The CSV export tests repeat, line by line, output that the calculator's golden runs already cover: where the flue-gas table starts, how the given parameter is named, where the boiler heat balance begins, the last lines of a coal's sheet, and a mixture's state rows. Every change to the layout or wording means fixing the same text in two places, and a reader cannot tell what these tests are really meant to guard. Trim them to what the golden runs do not cover: the head of a fuel's CSV, how typed cells are written, and what a gas and a mixture leave out or end with.

Today the CSV tests check far more than CSV formatting. FuelCsvStartsWithTheMarkNameAndComposition compares the head of the output, then looks for the "Температура ,°С" table header after a blank line and requires the "Всего" row before it. It also checks the "Задающий параметр: температура,100," line, checks that a row starting "Температура," appears only once, and switches the given-parameter kind to 2 to look for the enthalpy wording. HeatBalanceEndsTheFuelAndTheMixture finds the heat balance block by its full opening text, with the temperature of the leaving gases at 140, and checks both that it comes after the given parameter and how a coal's sheet ends. MixtureListsItsComponentsBeforeItsOwnCells also checks state rows such as "Температура,1200,°С" and "2500,,,".

All of these restate what the calculation writes into its sheets, not how the export turns cells into text. The full output of a fuel and a mixture is probably pinned already by the calculator's golden runs, so a change in the wording of a row label or the order of a block breaks these tests as well as the golden files, and the second failure tells me nothing new. I would rather have one place that owns the exact layout. The other test files get the same cleanup: the copied LoadCoal and Design helpers move to a shared header, and the decimal-fix tests gain a table of ranges instead of a few picked cells.

I will keep what only the CSV tests can show. The head comparison stays, because it pins the mark name, the quoting of "12,5" with a comma separator, and the "\r\n" line ends. The checks on row kQ4 ("=1+1" written as "'=1+1") and row kQ2 ("-" kept as "-") stay, because they show how typed text becomes CSV. It is still checked that a gas has no "Пересчет состава" block and that a gas ends with "Избыток воздуха по RO2;;". The mixture's end check stays too, and I fold it into a single EndsWith on MixtureCsv(doc) since the local copy is no longer needed. The listing of a mixture's components before its own cells also stays. I will leave a short comment where the dropped checks were, pointing to the golden runs, so nobody adds them back.

One edge case I should not lose: the gas document built with ',' right after the head check still runs, so the comma-separated path is still tested beyond the head. The checks that a gas ends with "Избыток воздуха по RO2" cover the tail of the export without naming every row. The coal-specific tail ("Теплота сгорания горючей массы") and the heat balance's position will then rest only on the golden files, and I still need to confirm those runs include a coal with the heat balance filled in.

After this, the tests should pin down only the export's own rules: the separator and quoting, line endings, typed text written as text, the leading apostrophe before "=", which blocks a gas or a mixture leaves out, and the order of a mixture's component list. Row wording and the order of blocks belong to the golden outputs.